The work meter's path estimate is being rewritten as a faster walk over a path's edges. Nothing today checks that the faster walk charges exactly the same units as the straightforward edge-by-edge sum. Any drift, even in the last bit, would make a drawing's charge depend on how the sum happens to be evaluated. I want a test that builds many varied random paths, transforms and boxes, fills and strokes them, and requires the meter's estimate to equal a plainly written version exactly. The test must also reach every branch of the estimate often enough to matter.

The meter's estimate, `drawingUnits`, is built on `edgeSpans`. Today `edgeSpans` walks the path one edge at a time. For each edge it swaps the ends so the first is higher, clamps the floor and ceiling of the rows, reach either side, to the box, and cuts an edge that leaves the box's rows where it crosses them, guarding against an infinite slope. It also tracks the box of the points it visits and counts subpaths. I am replacing that with a lane-based walk: points are mapped through a `LanesTransform`, the left column is kept negated so two ends' widest is a lane-wise maximum, and rows are rounded with a paired floor and ceiling. Only the points that leave the box's rows or are not numbers fall back to the old one-at-a-time edge.

Rearranging arithmetic like this easily changes a result in its last bits. The order of additions, a min taken against a negated value, or a truncation that rounds the wrong way for negatives would all do it. Charges are compared against budgets, so "close enough" is not acceptable. The same drawing must cost the same regardless of how the sum is evaluated. So the test compares with plain `!=` and reports the first mismatching drawing, then stops.

Rather than keep the old code around, I write the reference inside the test as an edge-at-a-time sum, mapping each point when it is met. It mirrors the estimate's structure. First comes a fixed cost of `aPath` plus `aSegment` per element. Then a bound built from element count, edges per element (4 with reach, else 1), width and height.

If that bound is at most 50,000, a path of more than 16 elements just takes the bound. A shorter path walks every point, skipping flat edges when there is no reach, and takes its own small sum if it does not exceed the bound. Otherwise the reference walks only the elements' end points. It accumulates rows and columns (columns doubled with reach) and a per-row start/end tally. If rows exceed 20,000 and there is crowding, reach, or more than one subpath, it adds the active-edge log term row by row. Writing it separately is worth the length, because it is the spec that the quick walk is held to.

The edge cases the generator must hit are these:
- close-subpath edges back to the start, and several moveTos;
- quad and cubic curves, whose control points matter only in the short walk;
- flat edges, from points with y zero under a transform that is sometimes unrotated;
- edges reaching past the box's rows in both directions, so the cut path runs;
- shear, from a random `c`;
- boxes that are empty, since a picked size can be zero, or small at 40 pixels;
- boxes that are large, at 700 pixels, with negative origins;
- reach zero and fractional;
- all four pixel costs, from zero up to composed.

The inputs are finite, so the not-a-number branch is not something this comparison exercises.

To make sure the random mix really covers every branch, the reference reports which of four ways it took: short walk, long bound, full walk, or crowded rows. The test demands more than 100 of each across 3,000 drawings from a fixed seed. That keeps the run deterministic, so a failure names a reproducible drawing. The test also needs `<algorithm>`, `<random>` and `<tuple>`.

Elsewhere, `floorToInt` must exist beside `ceilToInt`, and the lane helpers `magnitude`, `eitherNaN`, `sum` and `floorAndCeil` must exist in both the SSE2 and scalar forms of `Lanes`. `edgeSpans` also needs the coverage header. Those changes are what this test guards.